When a coordinate file holds points given as percent of the chord, Open skips most of them and quietly loads the few it could take, which leaves a broken-looking airfoil and no clue why. Open should tell the user what happened and point them to File > Import, which can read such files.

Today AirfoilDocument::loadFile reads the contents, hands them to takeContents, sets fileName_ from the path and returns ReadStatus::Loaded. Nothing tells the user that rows were dropped along the way. A percent-of-chord file looks to the Open reader mostly like values it rejects, so the document ends up holding just a few points. File > Import is now a real command in the frame window, so there is finally somewhere to send the user.

I keep the load as it is and add a message after it. I don't want Open to fail or to quietly switch to the import path, because Open's behaviour should stay the same for files it already reads correctly. The decision about when a file counts as "mostly skipped" belongs with the reading code. So I ask openReadHint, from document/ImportReader.h, for the wording and show it only when the string it returns is not empty. If platform::dialogs() gives nothing back, for example in headless runs, the message is skipped and the load still returns Loaded. Tests should cover two things. A percent-chord file must produce a non-empty hint that mentions File > Import. An ordinary coordinate file must produce an empty hint, so no dialog appears.